The tests for baseline JPEG block decoding cover only hand-built bit strings: a few blocks, fixed tables, and edge cases such as a DC category above 16 and unknown codes. Nothing checks that ordinary blocks round-trip when EOB, ZRL and the value categories land on many different code lengths, or when the decoder has to cross refills and stuffed 0xFF bytes partway through a block. The decoder takes several lookup paths, so a slip in any one of them could go unnoticed. I want a test that writes many varied blocks with realistic tables and checks that each one decodes exactly as written.

Today decode_block_baseline is tested with short streams built through the bits helper and tables built through table. Those cases pin specific behaviours such as refusing a DC category above 16 and reporting BadCode for an unknown code. They do not run the decoder over long streams where symbol codes range from 2 to 16 bits. The decoder combines code and value in one lookup, has a plain symbol lookup and a walk for long codes, and refills its bits between them. Each of those paths is reached only when the right code lengths and positions line up, and hand-written cases hit few of them.

My plan is to generate streams instead of writing them by hand. I use the standard luminance AC code-length counts and a small DC count array, then shuffle which symbol gets which length for each of six seeds. That way EOB (0x00), ZRL (0xF0) and each run/size pair end up with short codes for some seeds and 16-bit codes for others. I considered picking a few symbols by hand and giving them long codes, but shuffling per seed covers far more combinations with much less effort, and fixed seeds keep every run repeatable.

Building the stream needs a small encoder in the test. code_strings rebuilds canonical codes from the counts and symbols. It walks lengths 1 to 16, increments the code within each length and shifts left between lengths, and it indexes the result by symbol. value_bits writes the low `size` bits of v, using v − 1 when v is negative, which is the JPEG convention for negative values. random_value draws a magnitude in [2^(size−1), 2^size) and gives it a random sign, so the value really belongs to its category.

Each block gets a DC category from 0 to 11. Category 0 means a zero diff, and the predictor accumulates the diffs. AC coefficients follow until a one-in-six stop or until k reaches 64. Runs are mostly short but sometimes long, clamped to 63 − k, and a run above 15 is split into ZRL symbols. The value goes to JPEG_ZIGZAG[k + run]. EOB is written only when k < 64, so blocks that fill position 63 exercise the path with no EOB. AC sizes go up to 10, the largest the symbol set includes. The bits helper probably inserts byte stuffing, so 0xFF bytes show up naturally over 300 blocks. That should still be confirmed.

One behaviour has to stay as it is. The decoder must keep the DC predictor between calls, so I pass a single dc_pred across all the blocks and expect absolute DC values. I also rely on the decoder zeroing only what it writes, or filling the whole block. Starting each output block from zero keeps the comparison fair either way.

The test should pin down that every block returns JpegEntropyError::None and equals the written coefficients exactly. I use ASSERT so the first mismatch stops the run and reports its block index under a SCOPED_TRACE for the seed. This needs `<random>` for mt19937 and `<algorithm>` for shuffle and min. The decoder itself does not change.